Signing a large XML document takes far more memory than the document needs. While a request is handled, the base64 input, its decoded text, the parser's own copy, the parsed document, the serialised output buffer and a second copy of that output all exist at once. Some of them also overlap the final base64 encoding. With big documents this peak is what limits us. I want signing to keep only what it needs at each step, with the same signed output and the same errors for bad input, so that larger documents can be signed within the same memory.

Today `XMLSigner::sign` takes the base64 text by const reference and decodes all of it into `xml`. It hands that string to `XMLDocumentParser::parse`, which wraps it in a `MemBufInputSource`. With the default settings Xerces probably copies that buffer again for its stream. Only after parsing is `xml` released. Both signatures are then added. `serialiseDocument` writes into a `MemBufFormatTarget` that starts at 1023 bytes and grows as it fills, then copies the buffer into a new `std::string`. Finally `Base64::encode` runs while the parser, and with it the whole DOM, is still alive, because the parser's scope is the entire function. So the peak holds several full-size copies of the document side by side.

I want to remove each overlap in turn. On input, the parser should decode base64 as it reads, so no decoded copy is ever built. I add `parseBase64` on `XMLDocumentParser` backed by a `Base64InputSource`. The existing `parse` becomes a thin wrapper over a private `parse(InputSource&, xmlBytes)` that holds the memory-bound logic. The byte overload also stops the stream copy with `setCopyBufToStream(false)`. The memory bound is still computed from a byte count. For base64 it comes from `Base64Reader::decodedSizeBound`, an upper bound that can only make the limit slightly looser, never tighter.

`sign` takes its argument by value so a caller can move the request text in. Once parsing finishes, it swaps `base64Xml` away because the DOM now holds everything. `parseBase64` requires the text to outlive the parse, and the swap comes after it. I compute `xmlBytes` before the swap, because afterwards the size is gone. The debug log still wants the decoded text. I decode it inline in the log statement, so it is probably only built when debug logging is on. I still need to check that `LOG4CPLUS_DEBUG` tests the level before evaluating its stream.

On output, a `StringFormatTarget` writes directly into a `std::string` reserved up front, and `take()` moves it out. That removes both the growth reallocations and the final copy. I size it at `xmlBytes + signaturesBytes`. The 16384-byte constant is a rough allowance for the two signature blocks with their digests, signature values, key value and certificate. It does not have to be exact: if the text runs longer the string grows, and if shorter some room is wasted. `serialiseDocument` gains an `expectedBytes` parameter defaulting to 4096, so other callers keep compiling. I also put the parser in an inner block that ends before `Base64::encode`, so the DOM is freed before the encoded copy is made.

Edge cases matter for behaviour. Text that is not valid base64 now reads as a document cut short, so it should surface as the same `XMLDataParsingException` from the parser rather than a separate decode failure. The signing order stays as it is: a nested `RenderedData` is signed before `CounterpartData`, otherwise counterpart first. An empty or tiny input still gets `limits.minimumMemory` through the `std::max`.

Tests should check that signing a document gives byte-for-byte the same signed XML as before, for both nesting orders. Malformed base64 and truncated XML should raise the parsing exception. A document whose signed form exceeds the size estimate should still serialise completely. `serialiseDocument` with the default size should still work. The parser's memory limit should still refuse an oversized document when it is given as base64.